The payload reader tests keep a separate test for an empty or missing input file, duplicating the loop and assertions already in the malformed-file table test. Fold the empty-file case into that table so every bad input is checked in one place with the same assertions, keeping the suite short and consistent with the other trimmed test files.

Right now UnreadableFileHasNoPayload loops over a missing path and an empty written file. For each it expects PAYLOAD_NONE, empty tracking data and a failed WritePayloadToFile. MalformedFilesFailCleanly already runs a table of named contents with an expected int type through a similar loop, and afterwards checks that out.bin never appeared. An empty file is just another malformed input, so I add it as the first row, "empty file, nothing to map", with empty contents and type 0. The other rows use 4, so I need to confirm how the loop compares type and that 0 is what the reader reports for an empty file.

This drops the missing-path case, which the table cannot express because every row writes contents to disk. I should check whether another test covers a nonexistent path before accepting that loss. I also need to check that the table loop asserts empty tracking data, or that check is lost for the empty file. The final check that out.bin does not exist then covers the empty file too.